Everything still sits in one catch-all "platform" area in the global namespace. The dialog seam, data access, registry and base error helpers should move into their own areas and namespaces, so the layering is visible and names no longer collide globally. The session log's dialog wrapper must keep working after the move.

Today LoggedDialogs includes "platform/dialogs.h" and derives from a global Dialogs. Its overrides take a global BoxIcon and OpenFileRequest, and it holds a Dialogs& inner. The dialog interface is now in seams/dialogs.h under the seams namespace, so this header stops compiling until it follows. I could put a using-declaration in the header, but that would leak seams names into every file that includes it, which undoes the point of the namespaces. Instead I qualify the names in the header: the base class, the constructor parameter, the member, and both override signatures. The override keyword will catch any signature that still doesn't match the interface.

In the session log .cpp, using-declarations for applicationTitle, BoxIcon and OpenFileRequest keep the bodies unchanged. The same goes for base::Error and errnoText, since those now come from base/. QtDialogs and RecordingDialogs need the same qualification. Nothing should change at run time, so the existing tests that check what gets logged and shown should pass unchanged.